The settings program checks a form before storing it, but that check does not load the classifier models. A form whose model file is missing, or is not a model at all, passes and is stored, and then the pipeline refuses it when it applies the record. Rules that name classes from those models are also checked without knowing those classes. The check should refuse exactly what the pipeline refuses, including bad model files. It should also say which model path was refused, so the web page can tell the user which file is wrong.

Today checkPipelineParams runs checkPipelineRanges, then has ObjectTrackerParams::load and EventDetectorParams::load read the tracker and detector sets. It builds the detector set with an empty class set and never touches classification. SimpleTracker::setParameters builds its own ClassificationParams, setting an empty ClassificationModel under each path in params.models, and hands it to mClassification. A bad model therefore fails only in the tracker. The header comment even says the settings program runs the checks "without loading any classifier model". That contradicts the promise that the two cannot differ.

I want both sides to build the classification record in one place and apply it the same way. So I'm adding pipelineClassificationParams, which builds the record, and applyPipelineModels, which hands it to an SvmClassification stage and maps a refusal to kClassification. SimpleTracker calls applyPipelineModels on mClassification. checkPipelineParams builds a local SvmClassification and calls it only when models is non-empty, because with no models the tracker skips classification entirely. It then feeds classification.getClassNames() into pipelineDetectorParams instead of the empty set, so rules that name model classes are judged as the pipeline judges them. On refusal it copies the stage's refusedModel() into the optional out-parameter. That needs refusedModel() on SvmClassification, which must also be cleared after a later successful setParameters. The header needs ClassificationParams.h and SvmClassification.h, and the tracker file drops its classification includes.

The order of checks in checkPipelineParams is ranges, then models, then tracker and detector. The tracker checks classification after the ranges and probably after the tracker settings, so that order still needs comparing. Tests should cover a file that is not a model and a missing file. Both should give kClassification from checkPipelineParams and from setParameters, with the same refusal text. refusedModel should be that model's path, and empty otherwise.